The application builds the address book at start-up but never hands it to the lending windows, which it does not build at all. So the lend-out dialog cannot file borrowers into the address book. The lending windows should exist for the whole run, with the address book wired into them, so lending a film can record the borrower as an address.

Today the Application constructor creates the about box, the tips form and the address book. A comment, "LENDING WIRING", marks where the lending windows should get the book, but no lending object exists. I'll own a LendingWindows in Application next to the other long-lived forms, build it from context_, and publish it through context_.lending. Then I pass the address book to it with setAddressBook right after addWindow creates the book. An accessor, lending(), lets tests reach it. Teardown order matters. The address book is one of windows_, so before that vector is emptied I clear the lending windows' pointer and null adressForm_. Only after the windows are gone do I reset context_.lending and the lending object, so nothing is left holding a dangling pointer.

In the application test, the check should be that the fill-in form's "AddressBox" checkbox is enabled once the app is built. It should be checked before startUp, because the wiring happens at construction and not when the tables open. That checkbox probably enables itself only when an address book is set, but I still need to confirm that in BorrowFillinForm.